Every time tecontrol starts, its panel windows come back at default positions and sizes, so operators must rearrange them each session. The program should remember where each panel window was and how big it was, and restore that. It must never place a window on a screen that is no longer attached.

The runtime in this header manages panel windows and lets a caller hook a panel's frame-close through setPanelCloseHandler, but nothing keeps geometry between runs. I'm adding an opt-in setWindowMemory taking a settings file path, where an empty string means remember nothing. That way tests, the startup probe and screenshot runs can leave it off and get deterministic layouts, and main only enables it outside those modes. A static DefaultWindowMemoryFile gives tecontrol/tecontrol.conf under $XDG_CONFIG_HOME, falling back to ~/.config, and the help text should mention that location. Geometry is saved when a panel is hidden or the program ends, and restored when the panel is next shown.

The edge cases matter most. A saved position on a monitor that has since been unplugged has to be moved to a screen that exists. A window bigger than its screen is shrunk to fit, and its contents scroll. Tests should pin down a hide/show round-trip, a position that is off every screen, oversize clamping, and that "" writes no file.